When a stream ends or fails, the length poller keeps re-fetching the stream's playlist on its timer, and later calls asking for the duration can even start a new poller. A dead stream should not keep being fetched. Stopping must keep the length already read, so the player can still tell whether playback stopped short of the movie's real end. Separately, the playlist parsing here duplicates a general playlist reader that other player code is starting to use. The parsing should go through that shared reader so the two cannot disagree.

Right now `VLCStreamLengthCalculator` has no way to be told to stop. `pollAgainIn` always cancels any pending `repoll_` and schedules a new one through `Scheduler::current()`, so after each fetch another fetch is queued until the playlist reports complete. `GstEngine::duration()` also creates a poller lazily whenever none exists, whatever the engine's status. A stream that has ended or failed is therefore still asked for its playlist. I want a `stopPolling()` that sets a `stopped_` flag, cancels the pending task and clears `repoll_`. `pollAgainIn` then returns early once stopped. I use a flag rather than only cancelling because a fetch may already be in flight, and its reply would otherwise schedule a fresh poll. `streamLength_` and `streamIsComplete_` stay untouched, so the last reading remains available to the new short-stop check in the controller.

On the engine side, `setPlaybackStatus` calls `stopPolling()` when the status becomes Ended or Failed. `duration()` must stop creating a poller in those states, and it must cope with having none by using 0 for the playlist length. `stopped_` is a plain bool and not atomic like the length fields. I believe both stopping and scheduling happen on the scheduler's thread, but I still need to confirm that against where the reply handler runs.

For parsing, `parsePlaylist` hand-rolls EXTINF summing with a regex. It skips non-positive and non-finite durations, handles CRLF line endings, and marks completion on "#EXT-X-ENDLIST". I am moving it onto `MediaPlaylist::read`, taking `length()` and `complete`. I need to check that the shared reader keeps those same rules. Tests should pin down that no fetch is scheduled after stopping, including one requested by a late reply, that the length survives stopping, and that parsing results match the old ones for CRLF text, negative durations and an ENDLIST tag.